The test for a failed replace_file under a zero file-size limit repeats the same fork, limit and wait steps three times, and the copies are not equally strict. The child that rewrites an existing file is checked for a normal exit, but the two children that create a new file or follow a dangling link are not, so a child killed by a signal could yield a misleading status. One failed assertion also stops the checks for every remaining mode. All three cases should be checked the same way, report an abnormal end as a plain failure, and let the rest of the test still run.

Right now FailedWriteKeepsTheOldFile forks a child for each target, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, calls replace_file and exits with error_of the result. The parent checks that the exit code is EFBIG. For "p.json" it asserts that fork succeeded, that waitpid returned the child and that WIFEXITED holds. Inside the loop over "new.json" and "dangling" it skips the WIFEXITED check and reads WEXITSTATUS directly. That status means nothing if the child died from a signal. Because the asserts sit inside the loop over modes, one failure also drops every later mode.

I want one helper, error_without_room, that takes a path and a FileMode and does the fork, the limit and the replace_file call in one place. It returns the child's exit code, or -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Since -1 can never equal EFBIG, each call site becomes a single EXPECT_EQ against EFBIG. A broken child then counts as an ordinary expectation failure, and the remaining checks and modes still run. I prefer this to a helper that asserts internally: gtest asserts only return from the helper, not the test, which is confusing. Returning a sentinel keeps the outcome visible at the call site.

The helper takes const std::string&, and the callers pass folder / "p.json" and similar. That probably relies on the result converting to a string, as the old code passed the same expression straight to replace_file. I need to confirm this compiles. I am unrolling the two-name loop into two explicit calls, so the `<< name` message goes away. The line of the failing EXPECT now tells the two cases apart.

The test must still pin down the same things: EFBIG in all three cases, "p.json" still reading "old record", and the folder holding only "dangling" and "p.json" afterwards, so no temporary and no newly created file is left behind.